The syntax-highlighting module picks its Courier New editor font, and falls back to the system's fixed-pitch face when Courier New is missing, through its own inline logic. Other editors probably need the same fallback. It should live in one shared place so every editor spaces text evenly.

Right now the TDataModule2 constructor builds a 10-point Courier New font. It sets the Monospace style hint and fixed pitch, and when QFontInfo reports no exact match it swaps in the family of QFontDatabase::systemFont(FixedFont). The reason is written in the comment: the editor measures and draws each style with the family name it is handed, so a family that Qt silently substitutes spaces the text unevenly. That logic is not specific to this module. Other places that show code probably need the same rule, and copying it would let the copies drift apart.

I'm moving it into a shared fixed_pitch_font helper in ui/common. The helper takes the preferred family and returns the resolved font. Here I only set the point size to 10 afterwards, because the size is this module's choice and not part of the fallback rule. The QFontDatabase and QFontInfo includes then go away. I keep a comment of about the same length explaining why the fallback picks a face by name. A test should check two things. When the requested family resolves exactly, the helper keeps it. When it doesn't, the helper returns the system fixed family with fixed pitch set.